Reading a large Intel HEX image is slower than it should be. Nearly every line in such an image is a 16-byte data record that starts at a 16-byte boundary, yet each one goes through the general record parsing, byte by byte. Loading big firmware images should be noticeably faster, with exactly the same stored contents and the same errors as today, including for lines with CR LF endings and for addresses beyond the store.

Today the loop in HexReader::Feed hands every line first to DataRecord and then to Record. That general path has to handle any byte count, any address and any record type. Most lines in an image are the same shape, though: ":10" followed by an address whose low nibble is zero and type "00", then 32 data characters, a checksum, and LF or CR LF. For that shape the line break must sit at offset 43, which is kLf. I want to check that fixed shape with a handful of character tests and then write the whole line into store_.lines_ in one go through THexLine::Whole. DataRecord and Record still get every line that does not match. I prefer a fast path in front of them over reshaping DataRecord, because DataRecord also has to handle partial buffers and the `last` flag. The fast path just returns 0 when it is not sure.

The edge cases decide the guards. A line with fewer than kLf+1 bytes left goes to the slow path, and so does a CR at kLf without a following LF in the buffer. If HexPair reports an invalid address digit, which shows up as a value above 0xFF, the line falls back. If MayHoldLineBreak finds a possible break inside the data and checksum, the line also falls back, so a short line can never be read as a long one. For an index at or beyond store_.Count(), I call FindLineIndex so that it raises the same error the normal path would. lines_ has to grow to cover the index.

What still needs a look is whether the checksum is verified somewhere else. Whole probably needs to check it, or the fast path would accept bad lines that the slow path rejects. Tests should compare stored bytes and errors between the fast and slow paths for LF and CR LF lines, a CR split at the buffer end, bad hex digits in the address, an address past the store, and a nonzero base_.